The route ledger still reaches the host through the command layer's host-access helper. It reads routes and adapters in separate calls, keeps a long-lived host object inside its restore guard, and exposes a process-wide shared instance. The route commands are moving to the platform's own host interface, which reads a chosen set of parts in one request and reports an error for each part. The ledger should use that same interface, so it no longer depends on a class that is going away and sees one consistent reading per operation. Owners should also construct their own ledger instead of sharing a global one.

Today `HostChoice` wraps a `RouteManagement::HostAccess`. It keeps a default-constructed one by value as the platform fallback and refers to either that or the caller's. `CloseTunnel` and `RemoveLeftoverRoutes` call `ListRoutes` through it. `Replay` calls `GetAdapterIdx` with the access object, so the adapters are read inside that helper, and then lists the routes in a separate call. `RouteGuard` holds its own `HostAccess host_` for its whole life and calls `ListRoutes` and `ListAdapters` one after the other whenever it tries to restore routes. `RouteLedger::Shared()` hands out a function-static ledger.

What forces the change is the command layer's rewrite. Commands now read the host through `platform::HostNetwork::Snapshot(parts)`, which fills adapters, interface metrics, routes and DNS servers, each with its own error. `GetAdapterIdx` works on an adapter vector instead of querying the host. `HostAccess` has no place left in that design, and the ledger is one of the last users of it. I switch every parameter to `platform::HostNetwork*` and make each read a single snapshot that asks only for what it needs. `CloseTunnel` and `RemoveLeftoverRoutes` ask for `kRoutes` alone. `Replay` and the guard ask for `kAdapters | kRoutes`, so they no longer trigger the DNS read, though the per-adapter metric reads they never use still come with the adapters.

`HostChoice` can't hold a `HostNetwork` by value, because the system one comes from `platform::OpenHostNetwork()` as a `unique_ptr`. I keep a `unique_ptr` that stays null when the caller supplies a host, plus a reference bound to whichever host applies. `platform_` must be declared before `host_`, because the reference dereferences it during initialisation. Member order decides that, so I keep the owner first.

For the guard, I drop the member and open a host per restore pass. The system implementation keeps nothing between calls, so a member buys nothing, and a fresh host fits the idea of one request with one reading. The subsequent `AddRoute` goes through that same host. The cost is that the guard can't be handed a fake, which matters for tests.

There are a few edge cases. In `Replay`, if the adapter read fails, the index becomes `kAllOnes` without consulting the adapters, and the warning is still "no tunnel adapter". The guard still gives up the pass if either part failed. In `CloseTunnel`, a failed route read still ends by saving the ledger under the lock, as before. I bind the tables by const reference into the snapshot, which lives for the whole function.

Removing `Shared()` means every caller has to own a ledger. I add an out-of-line default constructor next to the existing destructor, probably because the header forward-declares `RouteGuard`. The header's signatures for `OpenTunnel`, `CloseTunnel`, `Replay` and `RemoveLeftoverRoutes` must change too, and the callers of `Shared()` still need a look.

Tests should use a fake `HostNetwork` that returns a fixed snapshot and records writes. `CloseTunnel` should delete only the present, marked entries and nothing when the route read fails. `Replay` should write nothing and warn when the adapter read fails. `RemoveLeftoverRoutes` should remove what the ledger file lists. The guard's restore path opens the real host, so a unit test can't reach it directly.